Repainting a screen full of 256-colour or direct-colour text is slow. Nearly every short run of cells has its own fore/back colour pair, so the painter rebuilds a 256-entry blend table for each such pair. With many pairs on screen, the pairs also push each other out of the cache, so a full repaint keeps paying the fill cost. The wanted outcome is that short runs in rarely-seen colour pairs paint cheaply while producing pixel-for-pixel the same output as today. Long runs and pairs already in the cache should keep their present fast path.

Today Compose always asks RampFor for the pair's ramp. RampFor looks in a 512-set, 4-way cache and, on a miss, evicts the least recently used way and calls FillRamp. FillRamp writes 256 entries; for an opaque fore it steps per-channel accumulators and looks them up in the static BlendTable. A run of a handful of cells covers far fewer coverage pixels than it costs to fill those 256 entries. On a screen of colourful cells, the fills also evict ramps another run will want a moment later. So the cost goes into fills and churn, not into mapping pixels.

My fix is to let the caller decline the fill. RampFor gains a fill flag, defaulting to true. When the flag is false, a hit still returns the cached ramp, but a miss returns nullptr and touches nothing, so no way is evicted. The fallback branch for when calloc of the sets failed also returns nullptr when the flag is false. Compose asks for a fill only when the run has at least kRampCells cells (8) or the fore colour is not fully opaque. I keep non-opaque fore colours on the ramp because FillRamp's blend-table path is only for fa == 255. The other path probably differs, and I don't want to reproduce it per pixel. I considered enlarging the cache or hashing differently, but the problem is the fill cost itself, so skipping it for small runs is the direct remedy.

Without a ramp I need a per-pixel mapper whose output matches ramp entries exactly. MapRowBlend returns back for coverage 0 and fore for 255. For the values between, it computes each byte channel as v[f*k + b*(255-k)]. That matches FillRamp's accumulator, which starts at b*255 and moves by f-b per step, giving f*k + b*(255-k) at step k. To reach the table from here, I hoist the static BlendTable into a Blends() accessor and have FillRamp use it too, so both paths share one table. Like MapRow, it checks eight coverage bytes at once and writes back directly when all are zero, since blank rows are common.

In Compose I compute back once, pass the result of the condition to RampFor, and in the row loop call MapRow when ramp is non-null and MapRowBlend otherwise. The cursor's copied ramp still comes from its own lookup. It already overwrites pixels after the row is mapped, so cursor cells don't depend on which path the run took. Probably I should check that the cursor-ramp copy doesn't assume the run's ramp is non-null; the comment there notes its slot may be the run's own.

Edge cases to keep in mind. A miss with fill false must not bump the clock or the used counters. A wide cell counts as one cell in n, so a single wide bold cell takes the per-pixel path. Coverage values of exactly 0 and 255 must give back and fore bit-exactly, including alpha, because the loop over the alpha byte would otherwise depend on the blend table's rounding at its ends.

Tests should pin the equivalence. The existing test that composed runs match glyph runs exactly gains cases with short runs in colour pairs used nowhere else, one with a cursor, and one with a single wide bold underlined cell. Its checks of the corner and underline pixels should use the case's colours rather than yellow and blue. A new test should paint the same cells in various pairs as short and long runs and expect identical pixels.